When a user starts a sign-in or code request and then leaves the page, which clears the auth error, a request that is still running can fail afterwards and put its error back. The stale message then shows on whatever page the user is on now. Errors from requests that were outstanding when the error was cleared should be dropped. Screens also need a way to tell whether the last code request (sign-in, sign-up or reset) succeeded, since after a clear there is no error left to check.

Right now `_signIn` and `_requestCode` reset `_error` at the start, await the call, and on failure write the failure text into `_error` without condition. `clearError` resets `_error` and emits `changed`, but it has no effect on a coroutine that is still waiting. So when the user leaves the page and `clearError` runs, a late failure still sets `_error` when it lands. To fix this I am adding a counter, `_errorEpoch`, that `clearError` increments. Each coroutine reads the counter before awaiting and writes the error only if the value is the same when it finishes. Cancelling the outstanding tasks would also work, but it is a bigger change, and the user may still want a success that lands late to apply its tokens or dev code. A counter drops only the error. Keeping a single "ignore errors" flag would not be enough, because a new request started after the clear has to report its own failures normally. Loading is still turned off in every case.

Once the error is suppressed, a caller can no longer tell failure from success by checking `error()`. So `_requestCode` records `_codeRequestSucceeded` from the reply in both cases, and the header exposes it as `lastCodeRequestSucceeded()`. Callers that branch on the result probably need a look. Tests should cover these cases. First, a request that fails after `clearError` leaves `error()` empty. Second, a request started after the clear still sets its error. Third, a successful request that completes after a clear still sets `devCode`. Fourth, the success flag matches the outcome even when the error is suppressed.